Star counts and totals that come from the service or from stored rows are cast straight to int or 64-bit integers. A value that is negative, fractional-huge (like 1e300 or 3e9), or larger than the target type gives undefined or wrapped results. Those results then end up in merged course progress, best-star bookkeeping and the sync total. We want such numbers handled consistently. A star member that cannot be a valid count should make a pulled progress document malformed. A total the type cannot hold should read as zero. A damaged local row past int should count as no stars.

Right now starsOf only checks is_number and then does static_cast<int> on get<double>(). The pullProgress total does static_cast<std::int64_t> on a double the same way. Both casts are undefined once the double is outside the target range, and a negative count passes straight through. Stored rows are no better. enqueueProgress takes std::max<int> over row.integer(0), which narrows a 64-bit column without any check. mergeCourseProgress works in int64_t and then narrows to int when it writes out.stars and previousStarsOfLevel.

These casts are repeated across several files: the catalogue reader, getSyncState and the custom-book listing. So I want one shared helper, starCountOf, that every caller uses instead of fixing each cast by hand. It takes either a Json or an integer and returns an optional of the target type, int by default or int64_t when asked. It returns nothing for a non-number, a negative value, or anything past the type's maximum. Fractions are truncated as before, which the catalogue cases 2.7 → 2 and -0.5 → absent pin down. A per-site range check would drift between files, and clamping would invent a star count the user never earned.

The edge semantics differ by place. In starsOf, an empty result throws MalformedProgress, the same as a member of the wrong type, so a pull that carries stars of 3e9 or best_stars of -1 should fail like the other broken-shape cases. For the totalStars in a pulled document I use value_or(0), so 1e300, -3 and 9223372036854775808 all give 0. In enqueueProgress, a damaged stored best contributes 0. In mergeCourseProgress I switch stars back to int and treat a local sum past int as no local stars. That removes the int64 to int narrowing at the end. The default int instantiation has to accept the int64 values that rows and localStars hold, which I should confirm in the helper. I also have to include numbers.hpp here.

Tests should check that a pull with stars past int, or with negative best stars, fails and leaves the sync record untouched. They should check that totals past their type read back as 0 through both pullProgress and getSyncState. They should also insert a stage_progress row with 5000000000 best_stars and verify that neither the merge nor a new result's best picks that value up.